When the program runs uninstalled from the build tree, the fallback web folder is now one the build tree puts together, not the folder in the source tree. The --web help text and the comment on defaultWebDir still say "source tree". They should describe the real fallback so users aren't misled.

defaultWebDir looks for the installed web front end by reading /proc/self/exe. It then looks under <prefix>/share beside <prefix>/bin. When it finds nothing there, it falls back to a folder for runs from the build tree. The wording of that fallback is now out of date. The folder is assembled in the build tree, probably by a build step elsewhere in the project, and is no longer the source tree's folder. Both the comment above defaultWebDir and the usage() text for --web still say "source tree's". Someone reading --help would look in the wrong place when the front end seems stale.

This is purely a wording fix in this file. The detection logic stays as it is. I'll keep the help line's shape and only swap "source" for "build" so the column alignment holds. I'll also rephrase the comment to say the program takes the web folder its build tree put together. I still need to check that the build setup really produces and points to that folder.